Several test files each build Modbus RTU request and reply frames their own way. Some use local helpers, some use hand-written byte strings with fixed CRC bytes. The copies can drift apart and are hard to read. Tests should build these frames one shared, consistent way.

This serial form test defines inline request(address, text), which builds the address byte plus text plus CRC16 of that body. It also defines reply(address, payload), which is request with "B" in front of the payload. The late-reply watch test has its own reply that builds the same shape from a uint8_t address. The receiver test spells the READY frame out byte by byte with a literal CRC. Another test hard-codes kOkFrom5 as eight bytes. These are four versions of the same framing. A mistake in one would only show up in that file.

I'll move request and reply into a shared support header, Frames.h. Each test will include that instead of link/Crc16.h and drop its local copy. The literal frames become calls to the helpers. The one odd case stays literal: otherFunction, which uses a wrong function code and a zero CRC. Before dropping the literals, I should check that reply(1, "READY") and request(5, "BOK") give exactly the bytes they replace. Otherwise the receiver and line tests would quietly test different input. Since the receiver test's READY bytes match a CRC vector in the link tests, the CRC itself stays pinned there.